When the process runs out of file descriptors, the direct-connection manager's listening socket gets into a bad state. Accepting fails with "too many open files" while the peer stays in the backlog. The failure is only tucked away silently, and the listener keeps getting woken with nothing it can do. The manager should tell the application once, through its direct-error event, that it cannot accept connections. It should keep listening and take the waiting peer as soon as a descriptor is free again.

Today the manager hands the listener an OnAccept callback and nothing more. When accept() fails with EMFILE or a similar error, AcceptWaiting records errno in SystemError and returns. The readiness notification is armed again, but the connection is still queued, so the socket probably reports readable over and over. Each wake-up fails the same way. The owner never hears about it. Nothing ties recovery to the moment a descriptor comes back, and the obvious such moment here is when the manager destroys a closed connection.

The listener side gets a pause state. On a resource error it checks with poll() whether a peer really waits, stops watching the socket, starts a retry timer, and reports once through a new OnAcceptPaused. In the manager I hook that event to AcceptPaused. It turns the error into SystemErrorText with a lower-cased first letter and fires OnDirectError with a null sender, UIN 0, the usual error kind, and "Cannot accept connections: " in front of the text. I also pass a configurable AcceptRetryDelay into Listener.RetryDelay in Listen. Polling only by timer would leave the peer waiting up to a full delay. So in HandleMessage, right after the closed clients are destroyed and their descriptors are freed, I call Listener.Resume(). Resume is a no-op when the listener is not paused. The report is meant to fire once until an accept succeeds again, so a long pause does not spam the owner.

The test should fill the descriptor table, connect a second peer that sends garbage, and expect exactly one "too many open files" error while Listening() stays true. With the retry delay set very high, it should then close the first connection and see the garbage-frame error. That shows the closure alone ended the pause.